Several test files each carry their own copy of small helpers for reading and writing files by raw byte path, and the copies have already drifted apart (one opens with O_CLOEXEC, one does not). Other tests make byte-named files through writeFile plus rename. The tests should share a single helper instead.

This test file defines its own writeBytes in its anonymous-namespace helpers. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, but without O_CLOEXEC. The library fixture header has an inline writeBytes that does pass O_CLOEXEC. The pipeline test has its own readBytes and gets non-UTF-8 names by writing a temporary file with writeFile and then calling ::rename. Names in these tests need not be UTF-8, and QFile cannot name every byte path, so byte-path helpers are needed. They should live in one place.

I will put readBytes and writeBytes in a shared support header, support/Bytes.h. Each test then includes it and drops its local copy. Once this copy is gone, any leftover declaration here would clash or shadow the shared one, so it has to go completely. The existing calls here and in the fixture keep the same signature and need no other edits. The rename dance in the pipeline test can become a direct writeBytes to the target name. The remaining fcntl/unistd includes stay for now, because modeOf and other code probably still use them.